A copy session writes files to one or more target file systems, but nothing makes sure those writes have actually reached stable storage before the program records that a condition is finished. After a crash or power loss, the program may believe changes are done when the disk never kept them. What is wanted: the session keeps track of which target devices it has written to and can flush exactly those on request. Any device whose flush fails is reported with its file system type and the reason, so that the work is not treated as durable.

Today CopySession keeps one Device record per device id. DeviceOf creates the record under mutex_ and fills in its traits from TraitsOfFolder, and Find looks records up. Nothing notes whether a device was written to, and there is no way to push its pending writes to disk. The protocol gains a Flush message, and there is a new NotDurable notice for changes that could not be put on stable storage, so the session has to answer both.

I plan to give each Device a changed flag and a directory descriptor, flushFd, that is opened on the folder when the record is made. syncfs on that descriptor flushes only that file system, which is much cheaper than a global sync. A write path calls NoteChange. It returns early if the flag is already set, so the common case takes no lock. If the first open failed, it retries under the mutex with the current folder, because a later folder may be readable. Changed reports whether any record is dirty. FlushChanges swaps each flag to false under the lock and collects pointers to the due records. It then runs syncfs without the lock, which is fine because records are only destroyed by Reset. When a record still has no descriptor, the only fallback is ::sync(). That call returns nothing to check, so no failure is reported for it. When syncfs fails, the result carries the id, traits.type and LastError(). The includes for error.h, fcntl and unistd come with this.

The header needs the new members, with an atomic changed flag. Callers still need a look: every mutating operation must call NoteChange, and the Flush handler must turn failures into NotDurable. Tests should check three things. A session with no writes flushes nothing. A write marks exactly its own device and the flag clears after a flush. A failed syncfs is reported with its device and type.